Several source files, including the folder-walk code, no longer match the project's formatting. Long declarations and calls such as the `OpenLevel` signature and its call in `WalkFolder` run past the line width the other code keeps to. A continued ternary is misaligned by one column. The code should be reformatted so a formatter check passes cleanly, with no change in behaviour.

Today the `OpenLevel` declaration carries `const QByteArray& path` on its first line, which makes that line much longer than the code around it. The call in `WalkFolder` that assigns `below` fits on one overlong line. In the `status` initializer, the `: TFileOpResult::Failed` branch sits one column off from the `?` it pairs with. None of this affects what the code does. It only makes the file disagree with the formatter. The same drift probably shows up elsewhere: in `TrashFolder`'s `TrashAt` call and in the folder-deletion tests, with their nested ternary, lambda body, comment alignment and `TextIdOf` list. So I reformat those files together rather than this one alone.

I let the formatter's rules decide the wrapping instead of choosing breaks by hand. The `path` parameter moves to the continuation line. The `OpenLevel` call breaks after the `=` and is indented on the next line. The ternary's colon aligns under its `?`. Tokens, arguments and their order stay exactly as they are, so `OpenLevel` still opens with the same flags. It still maps `ENOTDIR`, `ELOOP` and `ENOENT` to `Changed`, and it still returns null with `status` set. No new test is needed. The existing folder-walk and deletion tests should pass unchanged, and a rerun of the formatter over the touched files should report nothing left to change.